The Qt widget headers put access specifiers and the Q_SIGNALS marker flush at column zero. That clashes with the indentation style used elsewhere and makes the class bodies harder to scan. These labels should be indented consistently across the widget classes. Behaviour must not change.

Right now TFieldWidget declares `public:`, `Q_SIGNALS:`, `protected:` and `private:` at the left margin, while the members sit four spaces in. TToolbar is laid out the same way, so this is a style choice that recurs across the class headers rather than a single slip. I want every label indented by two spaces, halfway between the class keyword and the members. That is the usual access-specifier offset in a clang-format-style setup. Probably the right move is to apply the same offset in every Qt widget header and check the project's format configuration, so automated formatting doesn't undo the change.

This is whitespace only. No member, signal or override changes, and Q_OBJECT stays at member depth. moc still has to recognise `Q_SIGNALS:` after indentation, and it tolerates leading whitespace. The check is simply that the build and moc generation succeed unchanged. Other headers that still use flush labels need a look so the style ends up uniform.